When a Finish fails, the data page keeps the merged set so the user can fix things and try again. Today a transmitter corrected on the options page afterwards may not reach that kept merge the way it reaches every open table. Worse, the merge's transmitter ids are rewritten to the list's ids, and transmitters no longer in the list are dropped. The kept merge should keep its own ids and records, follow each list entry it came from, and leave deleted ones untouched.

Right now refreshRestoredSources does everything in one loop. For each transmitter a table holds, it flips the depth back to an elevation, asks findGsByGeometry which entry of `before` it copies, pairs that entry's `before` and `after` versions under the table's own gsid, and passes the pairs to refreshTableSources. Finding the entry and applying the change are tied together, so the only way to say which entry a record belongs to is to match it by geometry at refresh time.

A kept merge needs the second half without the first. Its transmitters sit under the merge's own ids (positions). Which list entry each one came from is best decided when the merge is kept, from the table that supplied it, because a restored table's stash ids mean nothing to the list. So I am splitting the loop in two. listIdByGeometry does the elevation lookup and returns the id of the first match, or -1. refreshLinkedSources takes an explicit links vector, one list id per record. refreshRestoredSources then just builds links with listIdByGeometry over `before` and hands off. I pass links rather than re-matching by geometry on the merge because the link, not the place, must say which entry reaches a record.

In refreshLinkedSources I stop at the shorter of tableGs and links. Records with -1 are skipped. So is any record whose linked id is missing from `before` or from `after`, which means a deleted entry, or one retyped under a new id, leaves the record as it is. The data page then has to store the links when it keeps the merge, call refreshLinkedSources in copySourcesIn, and clear the links when the merge is dropped. A test should pin down four things: a corrected entry reaches the record its link names, whatever position that record holds; nothing changed returns false; links crossing positions still resolve correctly; and a retyped entry with a new id does not reach the record.